Reading ahead over an index of two or more fields costs one statement per first-field value. For example, this happens when fetching the daily rates for many employees between two dates. On a database server each statement is a round trip, so this is slow. I want one call that takes a short list of first-field values plus low and high stored bounds for the second field. It should return every matching record in index order. The order and repeats of the given values must not matter. Callers also need a way to ask whether a table's database is on a server, so they only batch where it pays off.

Today `ReadStoredKeyRange` takes equal values for the leading index fields and a stored low/high for the next field. It caches a statement in `open_->rangeStatement`, keyed by how many equal keys it has. On a server, it returns early when both bounds are numbers and the ranged column does not hold numbers, which mirrors a file, where every number sorts before all text. It then binds the stored key values and the bounds, and steps through the rows. A guard resets the statement even if the visitor throws, and each row's values after the rowid go to the visitor. This covers one key per statement, so reading ahead over many keys means many round trips.

I will add a sibling, `ReadStoredKeyRanges`, that matches the first index field against a list of values and ranges over the second field. I don't want to loop over `ReadStoredKeyRange`, because that keeps the round trips I am trying to remove. The existing statement cannot be reused either: the number of placeholders in the key condition depends on how many keys there are. So the new method gets its own cached `keysRangeStatement` in `OpenTable`, keyed by `rangeKeys`. It must be reset in the same place `rangeStatement` is reset when the order columns change, or a stale statement would survive an index switch. On the SQL side, the body of `selectKeyRangeSql` becomes a shared `selectRangeSql` that takes an optional key condition. `selectKeysRangeSql` then builds on that same helper, so both produce the same rowid-plus-columns select with `>= ?` and `<= ?` bounds and the index order.

Several pieces should be shared rather than copied. The server-numbers short-circuit becomes `rangeHoldsNone(column, low, high)`. The bind/step/reset/visit loop becomes `readRange(statement, values, visit)`. Inside `readRange` I will rename the per-row vector to `stored` so it does not shadow the bound `values`. `ReadStoredKeyRange` keeps its behaviour and now calls these helpers. Each key must still be converted to its stored form for the first column. I can reuse `storedValues` by passing a column vector that repeats `columns.at(0)` once per key.

Edge cases come next. If the index has fewer than two fields, there is no second field to range over, so the method throws `EngineError` with a message naming the table. An empty key list returns at once, without building a statement with zero placeholders. On a server, number bounds against a text-held second field (dates are text there) also give nothing. Bounds given in reverse order should simply match no rows. The database keeps the whole result until it is read, so callers must keep the list short. I will say that in the header comment, along with the rule that the keys are never NULL.

I also need a small `onServer()` that checks `session_.serverDatabase(databaseName_)`. Callers can use it to batch only where a statement is a round trip.

The test should build a table on an EmployeeRef/ClockingDate index. It needs a mix of keys, including one with a time part inside the day range. The checks are:
- Keys given out of order and repeated, plus a key that has no rows, return the records in index order.
- Two keys return one row each.
- Empty keys and reversed bounds give nothing.
- Numeric bounds give nothing.
- `onServer()` agrees with the fixture.
- The cursor stays on the record a prior `FindKey` put it on.
- Clearing the index name makes the call throw.